Several LoadDates tests each build a fresh AppointmentFixture to check one small follow-up fact: the Sunday marker touching the grid's right edge, an empty person field, and selecting the day number when today is not in the month. None of them shows that a second Refresh on the same control gives correct results. Please fold each of these checks into the test it belongs with, so the suite covers repeated refreshes (markers, cell text, selection) on one control and needs less duplicated setup. Test names should say what each scenario now covers.

Right now the Sunday check stands alone. It fills November 18, 2001 with five appointments and expects exactly one overflow marker, at index 1, with Tag "18". The null-record test checks cell (3, 2) with a person field set, and a separate test checks that an empty person field drops the name. The "today" selection and the "selected day number" selection are also split across two tests. Each of these starts from a clean fixture, so nothing ever checks that Refresh rebuilds markers, cell lines and the selection correctly when the control was already loaded.

I am going to append each standalone check to the test it extends. The full-cell test already leaves markers for the earlier appointments. I add the five Sunday appointments to the same list and refresh again. The marker count then becomes 4 instead of 1, the Sunday marker is at Memory(4), and its Tag(4) is "18". That also shows the existing markers are neither doubled nor dropped. I give the new appointments ids starting at 11 (i + 11) so they cannot collide with the ids the test already uses. For the right-edge comparison I use the grid reference the earlier part of that test probably already holds as `grid`. I need to confirm that local exists before relying on it, and if not, use f.surface.Grid.

The empty-person check moves to the end of the null-record test. That test already has one record with no person, one with no date and one for "Meier". After SetFieldDatesPerson("") and a Refresh, the whole cell should read "14", "09:00 ", "10:00 ". I compare the full vector, not element by element, so a leftover "Meier" or an extra line from the first refresh would fail the test. The "Ohne Datum" record still must not appear anywhere. The existing empty-messages check stays last, so it now covers both refreshes. The test is renamed to ANullInOneRecordOrNoPersonFieldHidesNoAppointment.

The selection test keeps its first half unchanged: date value November 5 at 16:30, today's cell selected, then ShowDay with the toolbar text and ShownDay. I then set the date value to August 5, 2001 at noon on the same control and refresh. The existing expectations for row 1, column 6 follow. The risk is that state from the first part, such as the shown day or the previous selection, leaks into the second. That is exactly what I want this test to catch, so I will not reset anything in between. The new name says it selects today's cell or else the selected day number, and keeps the date value.

The wider ASSERT_EQ on the marker count before indexing is kept, so a wrong count stops the test before Memory(4) is read out of range. The old test names disappear. Any filter or list that refers to them by name needs a check.

The merged tests should pin down that a second Refresh on a loaded control gives the same result as a clean load. For markers that means the count, order and right-edge alignment. For cell lines it means the exact contents. For the selection it means it moves to the new month's day. All of this with no messages raised.